When a recurring calendar event is imported, a timed series comes in with its occurrence length 60 minutes longer than the calendar says, while all-day series do not. The recurrence page then shows and edits the wrong length, and exporting writes a later DTEND. The imported length should match the source exactly for every kind of series.

In MapEvent the code sets m_RecurrenceDuration to minutes for all-day events but to minutes + 60 for timed ones. The comment says this makes up for the planner ending an occurrence 60 minutes before its stored length runs out. That stored value is what the recurrence page shows and edits, so a one-hour weekly meeting appears as two hours. Exporting that value probably writes a DTEND an hour late, and each import and export round trip would add another hour. I will store minutes unchanged for both cases and state in the comment that this is the length as the recurrence page uses it. If the planner really does end occurrences early, that belongs where occurrences are expanded, not folded into the imported value. That code still needs a look, along with the export path.

A test should import series and check m_RecurrenceDuration, then write them back through the calendar export, check the DTEND text, and re-import to confirm the length is kept. The cases to cover are a one-hour timed series given by DTEND, a series given by DURATION that crosses midnight, and a two-day all-day series, whose DATE values must still come out as DATE.